The player picks how to read a file by passing DirectShow class IDs: the ASF reader's CLSID and the async reader's CLSID. This is so even though the playback graph is now built from GStreamer elements. The header carries two GUID constants that mean nothing to this code. BuildFileChain also has to reject any other CLSID with REGDB_E_CLASSNOTREG, a case that cannot really happen. I want the choice between the plain route and the self-decoding route expressed directly. It should state which GStreamer chain each route builds, and behaviour should stay the same.

Right now Open sends .wma and .asf files to OpenWithSource with CLSID_WMAsfReader. Every other file first goes with CLSID_AsyncReader, and if that fails it is retried with CLSID_WMAsfReader. BuildFileChain then compares the CLSID. For the WMAsfReader ID it makes a uridecodebin named "Source" and sets its uri. For the AsyncReader ID it makes filesrc linked to a decodebin. Any other value returns REGDB_E_CLASSNOTREG. The GUIDs serve only as labels for two routes, and a caller could pass any CLSID and land in that dead error branch.

I'll replace them with a two-value scoped enum, FileSource, with Plain and SelfDecoding. I'll use it in the signatures of OpenWithSource and BuildFileChain, and in the three call sites in Open. With only two values, BuildFileChain becomes a simple if/else: SelfDecoding builds uridecodebin and everything else builds filesrc plus decodebin. The REGDB_E_CLASSNOTREG fallthrough goes away because it can no longer be reached. The REGDB_E_CLASSNOTREG that is returned when adding the uridecodebin to the bin fails stays as it is. I'll keep the enum rather than a bool so the call sites read clearly. The header comment will name the GStreamer chains and say that Windows Media files, plus anything the plain route could not open, take the self-decoding route. The error-preference logic in Open does not change.

Probably nothing else uses the removed CLSID constants, but I'll search the project to confirm before deleting them. A test should check three things. A .wma or .asf path goes straight to the self-decoding route. An ordinary file builds filesrc and decodebin. A file the plain route fails on is retried through uridecodebin and keeps the existing rules for which error is reported.